When the winners' record file cannot be written at the moment a roll is stopped, the stage still puts the winners' names up. The audience then sees a result that is not saved anywhere. The console already warns that the award records were not saved and offers a retry. What I want is for the stage to keep the slots blank while that save is owed, and to show exactly the stored winners once the retry succeeds. I also want it confirmed that a settings dialog opened from the stage's menu appears on the operator's screen, not on the projector.

Today `DrawControl::apply` passes every outcome straight to the stage's show hook. A stop therefore fills the slot labels even when appending to ARecord.dat failed, and the console's warning and retry button arrive after the names are already public. The fix sits in the control and the stage window: a hook for holding the winners, plus filtering out the slot and grid actions while the session still owes a save. Holding happens only when the console is there and visible, because that is where the retry lives. Without a console the stage behaves as before. In this test file I pin the behaviour from the operator's side.

The new test starts a roll and then makes the record file impossible to append to, by replacing ARecord.dat with a directory. It stops the roll and checks three things: the first slot label is empty, the console's warnings mention "中奖记录没有保存", and the retry button is visible. Then it puts back an empty regular file and clicks retry. After that it expects "0,0," in the records, a hidden retry button, a non-empty slot text in the session, and the slot label equal to that text converted with `toQt`. Comparing against the session's own text, and not a literal, keeps the test independent of who gets drawn. It needs `SlotLabel` from StageWidgets and `toQt` from GbkText, so both headers come in.

I also extend the screen-placement test. `openAwardSettings` on the stage window should open its dialog on the laptop screen, just as the supplement dialog does. That covers a menu dialog that the console does not open itself.